Posting general journals in a batch slows badly on PostgreSQL when the book is new and the journal table was empty the last time the server gathered its statistics. Each group of journals takes longer than the one before, because the server keeps a plan meant for an empty table and ends up scanning the whole journal for every group. The batch run should stay fast for a new book and still post every journal exactly once with correct balances. There should be a test covering this case.

Today readLines reads a group's journal lines by splitting the ids into lists of up to kMaxList and padding each list to one of a few sizes, so the statement uses an IN list of marks. On SQLite each id is found through the index, which is fine. On PostgreSQL a list of 128 marks planned against an empty Jurnal becomes a filter over a scan of the whole table. Once the connection keeps that plan, every later group rescans a table that keeps growing as postings are written. My fix on PostgreSQL is to pass the whole set as one array parameter with JurnalID = ANY(...). That gives a single statement text whatever the set's size, and the server plans it as index probes once it has statistics. To make that true, the batch run takes the journal's statistics after its first group. I keep the padded IN lists on SQLite. Padding alone won't help PostgreSQL, because the bad plan comes from the statistics, not from how many statements there are.

The array literal has to quote every element and escape backslashes and double quotes, since ids are arbitrary text. The same chunking and condition should probably be used by every other per-set statement in the run, not just readLines. That still needs a look.

The test builds a new book and runs ANALYZE on the empty Jurnal on PostgreSQL so the bad starting point is real. It then enters 90 journals, some to sales and some not, and sets the group size to 8. That makes about a dozen groups, enough runs for the server to settle on a generic plan. The test checks that all 90 are posted, that none are left unposted, that there are two posted lines per journal, and that each account's balance matches. On PostgreSQL it also checks that reltuples for jurnal is above zero, which shows the statistics were taken during the run.